The party code treats records past the party count as if they were still members. After a set-up shrinks the party, the old records stay behind, so finding by character id, sorting, moving to and from the reserve, and counting the places a save keeps can all pick up characters who are no longer in the party. Adding a character to a full party quietly overwrites the last member, and a set-up can strand a reserve character where a save drops them. Everything past the count should count as nobody. A full party should take nobody in, and no command should leave a kept character where a save loses them.

Today `PartyAddFromTable` bumps `g_partyCount` when it is below `kPartyRows` and writes the row into `g_party[g_partyCount - 1]`. On a full party that overwrites member 3. `PartyFindByCharId` walks all of `g_party` and skips only emptied records. `PlacesKept` looks at every reserve row up to `kPartyRows`. None of them really treats the count as the edge of the party. The test helper `PartyIds` has the same blind spot: it reports whatever sits in each of the four records. So the test for map 3 with a count of 2 currently expects `{1, 0, 2, 3}`, stale members 2 and 3 included.

The root cause is that "is there a member here" is decided only by whether the record is empty. Set-up writes only `count` rows and leaves the rest untouched, so anything past the count looks alive. The fix is to make "present" mean both inside the count and not emptied. Find, add, the places kept, and the test helper should all use that one rule. I could instead clear the records past the count whenever set-up shrinks the party. But that only patches one writer, and every reader would still be trusting the records themselves. Asking about a place, and never about a raw record, closes the gap for every path at once.

For adding, I want the first emptied place within the count to be reused before the party grows. The party grows only into the place equal to `g_partyCount`, and only while there is room. A party of four present members takes nobody, because replacing the last member would silently lose them. The same "emptied place or next place" rule should govern bringing someone back from the reserve. Then `#49` aimed at a place past the next one is refused, and aimed at exactly the next place it joins and raises the count.

Set-up needs one more guard. If a reserve row at or beyond the new count holds someone, a save keeps only as many reserve rows as the party counts, so that person would be lost. In that case set-up should change nothing, and it still reads all its arguments first. Setting aside a member should likewise refuse a reserve row past the count, and should refuse a place past the count because nobody stands there. `PlacesKept` then loops only to the count. I still need to check how `#46` lowers the count when the last member leaves, and how `#51` sorts, so that neither can reach past the count.

Edge cases I care about. Three set-asides in a row, where the count drops to 2 and the third target reserve row is past it, so that one is refused. A sort on a two-member party must not pull stale rows in. Adding into an emptied middle place must take that place, and a second add on the now-full party must take nobody. The header comments for `PartyAddFromTable` and `PartyFindByCharId` must state the new meaning.

The tests should pin each of these: the set-up result with nobody past the count, adding to a full party leaving it untouched, and the emptied place being taken first. They should cover set-aside and bring-back refusals past the count, a two-member sort, and set-up refusing while someone is kept in a reserve row past the new count. The model test should switch to a three-member party, where member 3 is added rather than replaced.